While a slideshow tick loads a large picture, the program does not respond until decoding ends. Leaving the show or switching to full screen only takes effect after the slow picture has been decoded and shown, and it is then laid out for the old cells. Decoding should let pending events run. Leaving during a decode should drop that picture with nothing changed. A cell change during a decode should be applied to the picture being loaded.

At present, showPicture lets pending events run only once the picture shows. A tick also lets them run before each picture, at its end and inside message boxes. Decoding a big file is therefore one long stretch in which nothing is handled. When leave() arrives it can only take effect afterwards: the running tick finishes the current picture and then ends. New cells from the full-screen toggle apply only to the rest of a fill, so a picture already decoded keeps the old fit. My plan is to pump events during the decode as well. That adds a new point where a handler can run in the middle of a tick, and the interface and re-entrancy notes have to describe what each handler does at that point.

For leave(), I think dropping the half-decoded picture is right, rather than finishing it. showPicture then returns false silently, leaves the tile as it was, and does not move the next tile or the list's place, so the next launch resumes where this one stopped. A picture that already shows is still finished as before. For a cell change, the decode restarts against the new cells. Fitting the old decode afterwards could look wrong if the aspect changed. The caller has to treat a silent false as the end of the tick, not as a failure to report. Tests should check that leave() during a decode keeps the next tile and list position, and that a toggle during a decode yields a picture fitted to the new cells.